Today the sessiondeck command exits 1 both when the thing a command names is missing and when the command was understood but could not be carried out. Examples of the second case are a read-only store, a name already in use, or a failed write. Scripts cannot tell "create it first" from "it's there, but this can't be done". Refusals need their own exit status, and the documented contract should list each status.

The main entry point's help text currently promises 0 for success, 1 for an absent value, key or refused change, and 2 for a usage error. The catch for std::exception falls through to cli::kNotFound. The --read-only flag's help says commands that would change the store exit 1. Across the commands, refusals also throw Failure with kNotFound. These include a read-only store, an unwritable 'Global' key, a failed Save, stdin ending before the password line, an encode the form cannot round-trip, and a URL the library rejects. So the two meanings collapse into one code. I am adding kRefused = 3 to the ExitCode enum and leaving 1 for not found. Check's "findings remain" also stays at 1, but under its own name, kFindingsLeft, so the command says what it means.

In this file, the help text spells out what counts as not found and what counts as refused. The --read-only help changes to exit 3. An unexpected std::exception also becomes kRefused, because a write or read the store failed belongs there, and never with success. Every thrower elsewhere needs review, including the check and url parse descriptions. Tests should pin down 1 for a missing session, 3 for set under --read-only, 2 for a bad flag, and 1 for check with findings left.